When someone runs the test command with the arguments the wrong way round, such as `test count.qzb count.s`, the program is parsed as a test file and the user gets a list of test-file parse errors that do not point to the real mistake. The tool should say plainly that the first file is a program and that the test file comes first, and exit with the usage error.

Today gradeFiles reads the first file, passes it to qzb::parseTestFile, and if there are errors it prints them through locatedMessages. A setting file or assembly source in that position fails to parse as a test file, so the user sees parse errors instead of a hint that the order is swapped. I check for this only after parsing fails, so a valid test file costs nothing extra. If the file has a setting extension, or it assembles with no errors and at least one word, I stop with "X is a program, not a test file; the test file comes first: qzb-cli test TESTS.qzt PROGRAM..." under usageError, which the tests expect to be exit 2.

The word count matters because a file of comments alone assembles cleanly. Without that condition, a test file that holds only a comment would be mistaken for a program. That file should still get its own diagnostic, "notes.qzt:1:1: no case in the file". So I add a notes.qzt fixture, plus rows for a setting file first (with the full message), a source first, and the comments-only test file.